When a scheduled shutdown, restart or log off is refused or gets no answer, the program says nothing about it. Every tick of the due minute repeats the whole run, sending mail and saving the log again. The user should get a single line saying why nothing happened. Mail and log saving should happen once, and later ticks of the minute should only ask again.

Right now win32::DoExitWindows calls currentBackend().request(code) and swallows everything. The request returns nothing, so the caller cannot tell a started shutdown from one that was refused, blocked by a missing privilege, unable to reach the system bus, or unanswered. The backends already know which it was. The Windows privilege path fails at a specific step, and the logind path returns early on each failure. I want request to return an Outcome with a reason, and DoExitWindows to pass it through. The catch-all still keeps exceptions out of the tick and the menu handlers, and it maps them to notDone with NoAnswer, because returning nothing there would be wrong.

There is a second need. While polkit is asking for a password, later ticks must not ask again, so I'm exposing a free awaitingAnswer() that forwards to the backend. The caller in the tick probably needs reworking so that found lines, mail and log saving happen once per entry. The tests should pin one mail, one log save and one reason line across nine refused requests.